The application's style wrapper, which defers building widget icons until they are first drawn, ignores the style the application already chose, such as one picked with -style, and draws with a default style instead. The chosen style should be kept, with icon deferral unchanged.

Today DeferredIconStyle is default-constructed, so its QProxyStyle base is whatever Qt picks when no base is given, probably the platform default. main() builds it after StartApplication, so any style the application settled on is dropped. I'll give the class an explicit constructor taking a style key and forwarding it to QProxyStyle. main() will then pass QApplication::style()->name(). I'm making it explicit so a bare QString never converts into a style by accident. I considered handing over the current QStyle pointer as the base instead. But the proxy takes ownership of its base, and setStyle replaces and probably deletes the old application style, so asking the factory for a fresh style by key avoids that ownership clash. If the key isn't known to the factory, QProxyStyle likely falls back to a default, which is no worse than now.

Wrapping the style has a knock-on effect. MainWindow::CaptionFitKey puts style()->name() into its cache key, and with a proxy in front that would probably name the wrapper rather than the style doing the drawing. So it needs to unwrap a QProxyStyle to its baseStyle() first. A test should start the program with a non-default style and check two things: that the proxy's base style has that name, and that the caption-fit key records it.